After a crash, the start-up message that reports finished entries reads awkwardly in Chinese. "已删除已录入的 N 条明细" repeats 已, and "已将 N 条明细重新计入库存" does not say whose lines they are. The lines should read naturally, because users see them right after a crash and need to understand at once what happened to their documents.

The start-up finishes each entry the journal still lists as open, the same way 取消 would: for a new document it deletes the lines that no header holds, and for an edited document it posts the stored lines back into stock. It then reports one line per document whose lines it deleted or posted. The texts are "编辑没有完成，已将 1 条明细重新计入库存" and "新增的单据没有确认，已删除已录入的 2 条明细". The second has a doubled 已, and the first has no 其 pointing back to the document. I will change them to "已将其 N 条明细重新计入库存" and "已删除录入的 N 条明细". The place that builds these strings probably sits in the start-up code and still needs a look.

I am reworking the same journal code at this point. The Entry enum becomes Open, with a None value, and postStored becomes moveStock, which can also unpost. The message wording should follow the same cancel and start-up path that finishEntry serves. The data-driven test should pin every row to the exact text. Two rows must still produce no message at all: nothing open, and a new document before its first line. With both documents open in two windows, the test should expect both lines in order: the edited inbound document first, then the new outbound one.